When an inode's chain pointer leads back to the directory where the walk started, the loop is not caught. This happens with the root directory in a normal listing or verify, and with a directory extracted by name. Loops back to any directory entered during the walk already end cleanly with an "already visited; skipping the rest of the chain" message. A chain back to the starting directory should end the same way, with the same message, instead of being followed again. Listing and extraction should then finish normally.

`walk_directory` builds a `visited_set` and hands it to `walk_level`. Clusters get into that set only as the walk meets them through entries. The directory passed in never goes through that path, so its own cluster is never recorded. If a file's `chain_next` points at the root, or at the directory that `extract_single` found by name, the check has nothing to match. The walk probably treats the directory as fresh content and goes through it again, and the output is garbage until some later cluster repeats. A directory entered from a parent is already caught, since its cluster was recorded when the walk reached it.

The simplest fix is to let the caller say where the starting inode lies and seed the visited set with that cluster. I'll add a `dir_cluster` parameter that defaults to 0, meaning unknown, so other callers keep working. `check_volume_header` already reads the root from its cluster, so it can return that value to `run`. `extract_single` already has `cluster` for the found directory. The cluster-map branch passes no visited set, so the seed only matters when there is no map. I'll keep it that way and not duplicate loop handling there.

The test builds a partition-only image. It has a subdirectory `sub` holding a file `f` and a file `g` whose chain points back to `sub`, and a root file `a` whose chain points back to the root. For `-l`, it should pin the exact listing of sub/f, sub/g and a. It should also pin both loop messages in order, `sub` reported as `./sub` and the root as `.`, followed by the trailing blank line, and exit status 0. For `-e sub`, the error output must not contain `./_`. It must report `sub`'s cluster as `(.)` already visited, and `f` must be extracted with its ten pattern bytes.